Saving a lab through "保存文件" can overwrite the program's own working files: the live store sim.ini, the backup, or the lock file. That quietly breaks the running session or the next start. A lab can also be saved that is too large to be opened again. When backing up on close fails, the message always says the lab is still in sim.ini, even after a failed store write left sim.ini out of date. Saving should refuse these cases, and the close message should say where the lab really is.

Right now saveLab passes whatever path the dialog returns straight to store_->copyOut. The user can therefore pick sim.ini, the backup file or the lock file, and the lab replaces them while the program depends on them. Comparing path strings is not enough, because a link or another spelling can lead to the same file. So I ask platform_.files.sameFile against programFile of kStoreFileName, kBackupFileName and kLockFileName. The lock name needs the instance_lock header. On a match I show a message naming the file, return before anything is written, and skip the redraw.

The size problem applies to both exports, the user's save and the backup. I route both through copyOutLab. It refuses a lab that would not leave room for the largest layout, so every lab either export writes can be read back by notALabReason. I do not put this check inside ConfigStore::copyOut, because the limit belongs to the lab format, not to the store.

In backUpAndClose the failure text assumes sim.ini holds the lab. That is false when the store's last flush failed: the disk then holds the earlier content and the newer changes exist only in memory. ConfigStore can report this through behindOnDisk, so I choose between two messages. In that case the message tells the user to save elsewhere, to another disk or folder, since the disk may be full. The program stays open in either case.

Tests should check three things. Saving to the store path, or to a link pointing at it, is refused and leaves the file untouched. An oversized lab is refused on both save and backup. The backup failure message matches whether the store is behind on disk.